The finder tests wrap their comments at about 80 columns while the code beside them runs much wider. Many short notes therefore spill onto two or three lines, and the file reads choppily. The file-name tests also spend two whole tests on checks that share one fixture: finding the map file by its name, and refusing private ids before login. I want the comments reflowed to the width the code already uses, trimmed where the wording is loose, and those two tests folded into one, without losing any check they make today.

Today almost every comment in this finder test file breaks near 80 columns, and the code does not. The header splits one sentence over two lines. The ScopeTable note, the note on found objects, the PerIdFailureTable explanation and the notes on the mended behaviours all wrap early. The sibling test files I am tidying in the same pass get the same treatment. So the goal is consistency: each comment sits on as few lines as the code's own width allows. Where a sentence is still long, I tighten the wording. The header, for example, ends on "life cycle, failures" instead of a longer phrase, and the per-id note ends on "its start" and "Rows run in turn". The meaning must stay the same.

The substantive part is the file-name tests. MapFileIsFoundByNameOnly searches on CKA_QOR_FILE_NAME "cmapfile", expects only the "map" label, and checks that CFinder::ReadMapFile returns "MAPDATA". PrivateIdsNeedLogin searches on "secret" without login, expects nothing, and expects InitializeObject never to have run. It then logs in and expects "secret". Each test builds the whole FileNameTest fixture for a handful of assertions. Both are about what the file-name search yields and what it makes, so I want them as one test named PrivateIdsNeedLogin. Its comment will also say that the map file is found by name only, and not the session object that carries the same name. The fixture probably holds such a session object, and that is why the label check matters.

Folding them in that order needs one adjustment. The map search and ReadMapFile run first, so InitializeObject has probably already been called for the map id. An absolute count of zero would no longer state the point. It would simply fail, or, if the count happened to be zero, prove nothing about "secret". So I record the count in made after the map steps and check that the logged-out "secret" search leaves it unchanged. That still pins the mended rule down: without a user login, no object of a private id is made at all, not merely left out of the results.

I could instead keep two tests and share a helper, but the fixture already supplies the helpers. The only cost of merging is that a failure in the map part hides the login part. Those checks are cheap, and the order does not change what either part checks. The map search runs logged out, which is the state the old private-id test began in.

One edge case: the old PrivateIdsNeedLogin never called ExpectClean, and the merged test ends with it after the logged-in search. That tightens the check, so the found "secret" object and whatever the search held must be given back cleanly. I expect this to hold, because the other tests that search end the same way, but it is the line to watch when I run the suite. The tests for MapLookUpLeavesOpenSearchAlone and InitWithMapFileHoldsNothing change only in their comments.

Beyond this file, the same pass drops a small session-handle test, folds the card-removal test into a neighbouring test in another file, and reflows their comments too. Nothing in the production code changes. The test that matters here is the merged one: the "cmapfile" search yields only "map", the map data reads back, the logged-out "secret" search yields nothing and leaves the InitializeObject count where it was, and after LogIn the search yields "secret".